Two benchmark programs each copy the "Path" file beside the program by hand before registering a project, then write it back by hand near the end. The same save-and-restore code lives in both places, and the restore runs only if control reaches that exact spot, so a return placed earlier would leave the user's real "Path" changed. The "Path" file should come back as it was whenever a benchmark ends, without each benchmark repeating the steps.

Right now this benchmark reads ZkHelp::ProjectManager::globalPathFile() into a std::optional<QByteArray> if the file opens, removes the file, runs registration and the timing runs, then removes the file again and writes the saved bytes back only if the file had been read. The restore sits just before the `if (!ok)` return, so today's flow does reach it. But it depends on the order of statements, not on leaving scope. The GUI benchmark carries a near-identical copy of this code. I'll move the logic into one small shared type, SavedPathFile, in savedpathfile.h. It reads the file when built, exposes its location as `path`, and puts the file back when destroyed. Each benchmark then declares one const instance and drops its own restore block and its <optional> include. The GUI benchmark no longer needs projectmanager.h, so the new header probably has to pull in the global path on its own.

The behaviour has to stay the same. If no "Path" existed at the start, the file should end up absent, not empty. If one existed, its bytes come back exactly. The restore now happens as main unwinds, after the error message rather than before it. I still need to check that the instance is destroyed before the Qt application object it may depend on. A test should start once with a "Path" holding known bytes and once with none, and check that the file matches each starting state after a run that succeeds and after one that fails.